A database view offers no statistics about the archive it shows. There is no way to see summaries of the rolls and frames, and no way to go from a figure to the rolls and frames behind it. We want a statistics window for each open database. It should be reachable from the Tools menu and from the context menus of both lists, and it should close with its view. Clicking part of a chart should narrow the lists to the matching rolls and frames, with a visible note and an easy way to show everything again.

Right now the view filters only the roll list, through a RollFilter proxy defined locally in the panes code. That filter matches typed words against roll number, photographer, comment, camera type and year. The frame list uses m_framesModel directly, so nothing can hide frames. To let a statistics window hold the lists to particular rows, both lists need a filter that can be told which rows to keep. So I am moving the roll filter into a shared ListFilters header, adding a FrameFilter, and putting it between m_framesModel and lvFrames. The frame pane also has to know about that filter, so it maps list rows through the proxy and not straight to the model.

In the view I will declare ShowStatistics, statisticsWindow, ShowOnlyRows, ClearShownRows and ShowsOnlySomeRows, plus a small bar that shows what the lists are held to. The window is kept in a QPointer, so a window that has been deleted reads as null, and the window closes with the view. The statistics window needs to refresh when the file changes, so the view emits archiveChanged. It fires after adds, edits, removals, and when the tables are reopened after an add or a download.

The hard case is hiding the current roll or frame. I must settle the pending edits first, then move to the first row still shown. If the file refuses an edit, the current row stays where it is. When the current roll changes, showAFrameShown runs after UpdateFrameListView, so the current frame is never a hidden one. Tests should check that current rows move or stay in these cases, that "Show all" appears only while rows are held, and that the Tools entry is enabled only for a view or its statistics window.